In BrushFromRecord, the local static table of hatch styles is named `hatches`. The project convention is a k prefix for compile-time constants, so this name is inconsistent. It should be renamed to match the convention, with no change in how brushes are built.

In BrushFromRecord, style 2 looks up a Qt hatch style in a static constexpr array of six entries. It uses the entry when `hatch < 6` and falls back to Qt::SolidPattern otherwise. The array is plainly a compile-time constant, but its name reads like an ordinary local. It is also two letters away from the `hatch` index it is used with. That makes the line that selects the style harder to scan and out of step with the k-prefixed constant style. I'll rename it to kHatches and update its one use.

This is a pure rename. The entries, their order, the `< 6` bound and the solid fallback stay as they are. The 0 case and the default null-brush case are untouched. I'll probably also need to realign the continuation lines of the initializer, because the name is now one character longer. A test adds nothing new here. The existing brush tests only need to keep passing: each hatch index 0–5 should map to the same Qt pattern, and larger values should still give a solid brush.